The Recovery test fixture sets itself up by hand: it clears the settings, then deletes the second and third recovery folders itself. Teardown already does this kind of cleanup, so the same work lives in two places that can drift apart. A test could then start with leftovers that teardown would have removed. Setup should begin from the same clean state teardown leaves, with the home folder pointed at the test's own folder. The comments in this file are also longer than they need to be and should say the same things more briefly.

Right now SetUp calls test::environment().clearSettings(), saves HOME in m_oldHome, points HOME at m_home, and fills m_folders from recoveryFolders(). It then loops over m_folders.mid(1, 2), removing each entry as a file and as a folder tree. TearDown probably does the same clearing and also puts HOME back. That means "what a clean recovery state is" is written down twice, and only one copy gets updated when a folder or setting is added. The fixture comment also says it clears "the recovery folders", which is vaguer than it should be. The folders it clears are the data and state folders the file falls back to.

Rather than keep the two in step, I want SetUp to call TearDown() itself once m_folders is known. Whatever TearDown clears is then cleared before each test as well. I'll check that TearDown really covers the settings and the folders the old loop removed before dropping that loop. The order in SetUp matters. m_oldHome must be saved and HOME pointed at m_home before recoveryFolders() runs, so that m_folders names the folders under the test's home and not the user's real ones. If TearDown restores HOME from m_oldHome, as it probably does, HOME has to be set to m_home again right after the call. Otherwise the test body would run against the real home. Since m_oldHome is already saved when TearDown runs, restoring it early does no harm.

An edge case is whether TearDown does anything that assumes a test body has run, such as closing something only a test opens. I'll read it to confirm it is harmless on a fresh fixture. Any ASSERT inside it would now fail in SetUp, which is acceptable.

The rest is tightening. In AStartNamesEachNewFileOnceWhereverItWasKept, the two opening checks on recoveryNews({}, {}) become one expectation: both files and seen are empty. The longer comments shrink, though the one for no folder at all no longer says that no file is left. No test's meaning should change. The existing recovery tests, run from a fixture that now shares one cleanup path, pin that the clean start is as clean as before and that HOME points at m_home during each test.